Making the marker file and holding files both depend on kernel and file system features that are not always present: unnamed files, /proc, linking an open file into place, open-file-description locks and flock. On a machine that has all of them, the fallbacks are never exercised. Whatever the system lacks, the marker should still come out with mode 600, its full contents and a lock. Where no lock can be had at all, nothing should be left behind, and the reported error should carry the system's own message. Each of these situations needs coverage that runs on an ordinary machine.

The existing RealFileSystem tests run against whatever the host kernel offers, and a development machine usually offers everything. So `make_held_file` and `hold_file` only ever take their first-choice path. Any fallback behind an O_TMPFILE refusal, a failed link through /proc, or a missing lock call goes untested. Those are the paths that run on older kernels and unusual file systems. I still need to look over how the production code handles each refusal, and probably adjust it so every case lands where the test expects.

I can't swap kernels or mount odd file systems in a unit test, but I can make the kernel refuse specific calls. A seccomp filter returning SECCOMP_RET_ERRNO does that per call and per argument. A fake FileSystem would not help here, because the point is how the real implementation reacts to real errno values.

A filter can't be removed once installed, so each case runs in a forked child. gtest assertions inside a child would never reach the parent. Instead, the child writes a one-line summary through a pipe and exits, and the parent compares that text and checks the exit status.

The filter builder, `refuse_calls`, first checks the audit architecture and allows everything on a mismatch. It then emits one block per refusal: match the call number, optionally load an argument's low 32 bits (little-endian), mask it, compare it, and return the errno. I skip architectures without a known audit value.

The O_TMPFILE match has to mask out O_DIRECTORY. O_TMPFILE includes O_DIRECTORY, so matching the whole value would also catch ordinary directory opens; only the tmpfile bit should be tested. The cases are:
- EOPNOTSUPP for a file system without unnamed files.
- EISDIR for a kernel that predates them.
- ENOENT on linkat with AT_SYMLINK_FOLLOW for a missing /proc.
- ENOENT on every linkat.
- EINVAL on F_OFD_SETLK, so only flock remains.
- ENOLCK on F_OFD_SETLK, meaning locks are refused outright.
- ENOLCK combined with no unnamed files.
- EINVAL on both F_OFD_SETLK and flock.

The expected outcomes pin down behaviour rather than internals. Every case that can lock should report "made", mode 600, locked, and full contents. Reading back the contents catches a fallback that links an empty or partial file into place.

The lock check opens a separate description and treats the file as locked if either F_OFD_GETLK reports a write lock or a non-blocking flock fails with EWOULDBLOCK. This way a marker held by either mechanism counts.

The ENOLCK cases should report "not locked" with "No locks available", and the marker must be gone. That holds even when the file was named up front rather than linked in. When both lock kinds are refused with EINVAL, the message should be "Invalid argument", which probably comes from the last call tried.

Each child also calls `hold_file` on a pre-written "older" marker. This shows that holding degrades the same way, to "held" or "not locked". Name functions for the Made and Hold enums keep the summary readable.

If the prctl calls fail, the child says "no filter", and the comparison then fails visibly rather than passing silently. Between cases the parent removes any leftover marker so each child starts clean.